An exchange with the tender service can hang for ever when the service never answers or stalls mid-reply, holding the window with no error. Connecting and reading should give up after a sensible time with a clear failure. The quorvane-get tool should use the same limits and let the user change them.

Today Exchange calls http.Get(url) and then disconnects. Nothing sets the client's ConnectTimeout or ReadTimeout, so a stalled service probably leaves the call blocked indefinitely. Alongside ApplyServiceSettings in the service header, I want the limits named as constants in that header, 30 s to connect and 60 s per read in milliseconds, plus one function that puts them on a TIdHTTP. That way the app and the tool share a single source of truth rather than each repeating the numbers. Where the app builds its client, it probably still needs a look to make sure the function actually gets called.

In quorvane-get, Configure applies the service time-outs unless the user passes --timeout S, which overrides both. I parse S with Decimal(…, 6) and reject anything non-numeric with a clear message. A value of 0 means no limit, which I still need to confirm is the client's meaning of 0. Tests should pin down the defaults, the parsing of --timeout with and without a value, its error paths, and the updated usage text.